Several designer test fixtures each carry their own copy of the same loop: build a selection of band-1 objects from a list of indexes, then select it on the document. Collapse this duplication into shared test support, so every fixture selects objects the same way and any future change happens in one place.

Right now each fixture's SelectMemos or SelectObjects builds a TfrxDesignSelection by hand. It pushes {1, index} for every index into selection.Objects and passes the result to Select on the document. The copies have already started to differ. One takes a const reference. Others take the vector by value. One calls Document().Select, while others call document_.Select. I want a single helper in the shared test support that turns indexes into a selection of objects in band 1. I'm calling it MasterObjects, and each fixture method becomes a one-line forward to it.

The fixtures already include DesignStamp.h. I'll put the helper in a broader test-support header, DesignTestSupport.h, and switch the includes over to that. That header probably needs to keep supplying Stamp, since document_{Stamp} still uses it. I'm keeping the per-fixture wrapper names so no test bodies change, and I'm making all of them take a const reference. Behavior should stay identical, including for an empty index list, so the existing tests on selection and alignment should keep passing unchanged.